Error messages that users see, such as failing to open or write a file, a malformed state file, or C4.5 option and run failures, come out in English. The rest of the workbench is in Croatian, so these messages should be Croatian too, and tests should check the exact Croatian wording.

Several test files now need the Croatian locale. Today the RAII struct that switches the process to hr_HR.UTF-8 lives privately in one test file. It records the previous C locale and the previous global std::locale, then sets both to hr_HR.UTF-8 when that locale exists, and puts them back on destruction. I am moving it into the shared test helpers as a declared struct with out-of-line constructor and destructor. The `available` flag stays, so tests can skip themselves where the locale is missing. previousC has to be captured before setlocale runs. Declaring it after previousGlobal and setting it in the mem-initializer does that.

ConsoleCapture only redirects std::cout. Some failures are probably reported on std::cerr, so I give it an ostream parameter that defaults to std::cout and keep a reference so the destructor restores the right stream. Tests then pin the exact Croatian messages, for example "Ne mogu otvoriti fajl …" and the C4.5 option ranges.